Skinned controls paint themselves, so screen readers and other assistive tools learn nothing about them: no role, name, value or state, and no news when focus or state changes. Each skinned control should be able to describe itself to assistive technology and announce changes.

Today the skinned base control derives from a paint box and handles backgrounds, double buffering and DPI rescaling, but nothing describes the control to assistive technology. I want a small portable description per control, holding role, name, value, state, default action and keyboard shortcut. The base control supplies it through a virtual AccessibleInfo. By default it reports a plain client, adding disabled and invisible states from Enabled() and Visible(). Buttons, edits and other controls override it with their own role and data. A virtual DoAccessibleDefaultAction returns false unless a control has a click or toggle. NotifyAccessible maps the event enum to the matching WinEvent and raises it against OBJID_CLIENT.

NotifyAccessible must return early when no handle is allocated. The event table has to stay in the same order as the enum. The Win32 glue that answers WM_GETOBJECT still needs wiring. A test should check the default states and that each enum value raises the right event.